When memory runs out while a finished job's MIDI data is being built, job settlement has no defined outcome. It should fail the job, tell the user that memory allocation failed, and leave no partial MIDI file on disk. A test should hold this behaviour in place.

Settlement currently ends a job as Saved, as Failed with the engine's error or "Cannot save", or as Stopped. The JobOutcome comment lists no memory case. An allocation failure while the output is being built probably escapes as an exception, or leaves a half-written file behind. I want it caught and turned into JobOutcome::Failed with statusText set to kStrMemoryAllocationFailure. The outcome comment also needs to mention that memory can run out. Catching it inside settlement is better than letting it reach the caller, because the job list needs a status it can show.

To test this, I'll use the shared failing-allocation test support. In SettlementRig, I call FailNextAllocationOnThisThread and then settle with EngineError::None, so the engine itself reports no fault. The test should pin down three things. The armed failure was actually consumed, so AllocationFailurePending is false. The outcome and status text are as above. The rig's waves folder lists no names, meaning nothing was written. I still need to check where in the build path the first allocation happens, so that the injected failure lands inside the guarded region.